When a till starts and finds a count of kept sums left marked, or a trigger missing, proveriOkidace makes the triggers and then counts the whole kind over the ledger before the till can sell. On a big house that keeps the till from selling for as long as the count takes. The start should do only the short work before selling: make missing triggers, run the schema step for an older database, and say whether a count waits. The count itself should run beside the selling, and it should be possible to stop it cleanly when the till closes.

Today proveriOkidace reads whether some zbirovi_brojanje row has a free lock, then reads the trigger names. If any trigger is missing or a mark is left, it calls napraviOkidace. That goes through okidaciZbira for each kind, and okidaciZbira runs saberiPoDelovima under the count's lock whenever a trigger is new or a mark was there. So the slow slice-by-slice count over the rows happens inside the start, before the till sells. The fix is to split it. The short part decides what must be true before selling. The count is finished later, and the caller can run it on its own thread and connection.

I add a flag `odlozi` to napraviOkidace, okidaciZbira and napraviOkidaceKartice. When the flag is set, okidaciZbira still makes the triggers and still leaves the kind marked, but skips saberiPoDelovima. A new trigger plus a mark is exactly the state a count killed early leaves. It is already legal, and the next count handles it. Because the triggers are there first, every row written from then on reaches the sums. The count that follows only has to take in the rows written before the triggers, so selling meanwhile is sound. I don't let okidaciZbira defer with the lock held and hand the work back. The mark plus a free lock is already the protocol for "waiting", so reusing it keeps one source of truth.

pripremiOkidace returns whether a count waits. The mark-check query moves into cekaBrojanje so pripremiOkidace can read it both before and after making the triggers. It returns false on the 1146 path, where napravi runs the schema step and nothing is counted. It returns what it read if the trigger view can't be read. It also returns it when nothing is missing. Otherwise it makes the triggers deferred and reads the marks again.

dovrsiBrojanja walks a fixed BROJANJA table (lager, prodaja, kartica, the order they are made). For each kind it takes GET_LOCK with a timeout of 0. A kind whose lock another till holds is skipped, never waited for. Under the lock it checks the mark again, since another till may have finished that kind meanwhile. Then it calls saberiPoDelovima. The lock must be released on every path, so a normal finish, the stop and any thrown BazaGreska all go through `pusti`.

Stopping uses a `stani` callback that saberiPoDelovima asks before each slice. When it answers true, saberiPoDelovima throws an empty Zaustavljeno. Throwing out of the slice loop skips the clearing of the mark at the end, so the mark stays and the next start counts the kind again. A return value would have to thread through the loop and risk clearing the mark. dovrsiBrojanja catches Zaustavljeno, releases the lock and returns false. proveriOkidace stays as a wrapper, preparing and then finishing, for callers that want the old blocking behaviour. The napraviOkidace signature changes, so I need to check that its other callers, such as obnoviOkidace, still count right away. The header needs both new declarations. The detalj::prekidBrojanja hook is probably called now from the count's thread, and its comment should say so.

Tests should pin down several things. A start with a missing trigger returns true from pripremiOkidace without counting, and the kind stays marked. Sales made between the two halves end up in the sums once dovrsiBrojanja runs. Stopping through `stani` leaves the mark and frees the lock. A kind locked by another till is skipped rather than waited for. Progress is still reported from 0 to 100, and a till selling from another thread keeps selling while slices run.